The factory-reset confirmation dialog can be answered "Reset" by accident from the keyboard. Enter or a space press while the question is open may land on the destructive button, and space is the key people hit for tap tempo. A reset cannot be undone and ends the editor, so only a deliberate press of "Reset" should confirm it. Any other key should leave the pedal untouched.

Right now okPressed builds a QMessageBox with a "Reset" button in DestructiveRole and a "Cancel" button in RejectRole. I don't set a default or escape button, so Qt picks them itself, and it probably gives "Reset" the focus or the default. Then Enter confirms it, and so does a space press, since QPushButton clicks on space. Space also matters because it is the tap key the user may be pressing without thinking. I keep a pointer to "Cancel" and make it both the default button and the escape button. That way Enter and Escape answer Cancel, and Cancel holds the focus when the box opens.

That still leaves space on "Reset" if someone tabs onto it. I install an event filter from the view on the reset button. It swallows space key presses and releases when the watched object is a push button, and passes everything else on to SettingsOverlay::eventFilter. I swallow both the press and the release because QPushButton reacts to each. A mouse click on "Reset" still confirms. A test should check that Enter, Escape and space over the open question all leave the reset unconfirmed.